The presenter test that checks sources which cannot be used are marked as they join the list is fragile. The fake keys each problem by an exact path string, so when the real path is built with a different separator (backslash instead of slash, or a mix), no problem is found and the test fails for reasons unrelated to the presenter. It should pass whichever separator the paths use.

Today the fixture's `sourceProblem` looks a path up in `problems` by its exact string. The test builds keys by hand as `folder + "gone.wav"` and `music / "Drop" + "/inner.wav"`. The second one mixes whatever `/` produces with a literal slash. The path the presenter hands over probably comes from a different join, for example the folder from the view answer or a directory walk. So one differing separator and the lookup misses, and the row is not marked. I could try to normalise separators on both sides, but that would mean guessing how the presenter joins paths. A fallback lookup by file name is simpler and does not care which separator was used.

So I keep the exact-path lookup first, so any test keyed by full path still works. On a miss, I look again by the part after the last `/` or `\`. When the path has neither, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is used. That is harmless. The test switches its keys to bare names: `gone.wav`, `noise.flac` and `inner.wav`. These must stay unique across the folders the test touches, or a name key could mark the wrong file. I also update the comment on `problems` to say it is keyed by path or by name. The test should still pin down that each of the three sources gets its own message and that `a.wav` stays unmarked.